Three tests (the folder import test, the profile file test and the MP3 tag test) simulate a full disk the same way. Each one ignores SIGXFSZ, saves the file-size rlimit, lowers it, and restores it afterwards, all written out by hand. The copies could drift apart and clutter the tests. Move the setup and teardown into one shared helper so each test states only the byte limit it needs.

Each test ignores SIGXFSZ with std::signal so that write() returns EFBIG instead of killing the process. It then reads RLIMIT_FSIZE with getrlimit and lowers rlim_cur: to 512 here, 64 in the profile test, and audio size plus 50 in the MP3 test. It restores the saved limit after the call under test and checks the getrlimit and setrlimit calls with QCOMPARE against 0. I'll add a small FileSizeLimit class in the tools test helpers. It is constructed with the byte cap, and set() and lift() each return bool so the test can wrap them in QVERIFY. This lets the csignal and sys/resource.h includes come out of all three tests.

I'm keeping lift() explicit rather than relying only on a destructor. The tests go on to compare results and run QCOMPARE afterward, so the limit must be gone before that. I may still have the destructor restore the limit so that an early QVERIFY return does not leak a small limit into later tests. set() must ignore SIGXFSZ itself. The existing assertions on EFBIG-driven failures should then pass unchanged.